RecordSorter has a public record count that nothing appears to need. Every Commit pays to keep a running total just to back that accessor. The sorter's interface should be trimmed to what callers actually use, and its per-record bookkeeping kept minimal, without changing how records are sorted or written.

Right now Engine::Commit bumps the count of the chunk being filled and also bumps a separate total_ field. That field exists only so Engine::recordCount and the public RecordSorter::recordCount can report it. The per-chunk counts already tell the sorting path how many records each chunk holds. As far as I can tell total_ feeds nothing else, and its only outside use is that accessor. I still need to search the project for remaining callers of recordCount before I drop it. Any caller that wants a count can keep one itself, since it already calls Commit once per record.

I could keep the accessor and work the total out from the chunks and runs. That adds complexity for a value nobody reads, so I will remove it. The removal covers the declaration in the header, the forwarding method, Engine::recordCount and the total_ member, and Commit becomes a single increment of Filling().count.

Behaviour shouldn't move. Tests should confirm that sorted output is unchanged, for an empty input and for input that spans several chunks, and that the project still builds with no references to recordCount.